Several places parse integers by hand: tag contents in the tag processor, the printer's identification replies, and INI values. Each has its own loop with slightly different rules for blanks, signs, "$" and "0x" prefixes, and overflow limits. That makes fixes and behaviour drift easy. I want one shared integer parser that all of them use. Each caller must keep its present rules. Tag contents in particular must still accept hexadecimal values that use all 32 bits, so "$FFFFFFFF" still reads as -1 and callers see no change.

ReadTagInteger walks the text itself. It skips leading spaces, takes an optional sign, and switches to base 16 after "$" or "0x". It then requires at least one digit and nothing after the digits. It accumulates into a 64-bit value with a limit of 0xFFFFFFFF for hex, and for decimal 2147483647, or 2147483648 when negative. At the end, when the sign is minus, it negates the 32-bit pattern by two's complement. It leans on two local helpers, IsDigitOf and DigitValue, which exist only for it. The printer-reply parser in the Daruma dialect and the INI parser are near copies of the same logic. They differ in hex range and, for INI, in having no "$" form and no sign on hex.

So I move the logic into a shared ReadInteger in util/Numbers.h that returns std::optional<int> and takes an options struct. The differences become named switches instead of separate copies. Tags pass hexUsesAllBits so the full 32-bit hex range survives. The INI parser turns off dollarHex and signedHex. The reply parser probably uses the defaults. I prefer this to keeping one hand-written loop per caller with small tweaks: the options spell out exactly where the callers really differ. ReadTagInteger keeps its bool-and-out-parameter signature, so its callers are untouched. It writes value only on success, as it does today. IsDigitOf and DigitValue go away. LowerAscii stays because other tag code still uses it. The <limits> include drops and <optional> comes in.

The edge cases are what the shared parser must reproduce for tags. An empty string, or a bare "$" or "0x", must be rejected. Trailing blanks or stray characters must be rejected too. "-2147483648" must be accepted but "2147483648" not. "$FFFFFFFF" must give -1 and "$100000000" must fail. A signed hex value like "-$1" negates the bit pattern today, and that should still hold. Whether the shared parser matches all this is the main thing to check.

Tests should fix those cases for the tag path. Separately, they should check that the INI path still refuses "$10" and a signed hex value, and that the reply path rejects hex above the int range.